On PostgreSQL the SIE export is much slower than it should be. Reading a period's selection costs several times what a single read of the whole result would. Storing the large values an export writes, such as the exported file and receipt scans, is also slow. Companies running PostgreSQL should get exports at a speed comparable to other engines.

Every prepared statement is set forward-only today. With PostgreSQL's Qt driver, a forward-only result is fetched one row at a time, and each row is copied into a result of its own. Our query class reads the whole result into memory anyway, so forward-only buys us nothing there and costs several times the read of a period's rows. Turning it off for every engine is the wrong fix, since other engines are probably fine as they are. I'll add a virtual on the engine, ReadsForwardOnly, defaulting to true and overridden to false in the PostgreSQL engine. The statement cache then asks the engine instead of hardcoding true.

Separately, an export stores its file, often a megabyte or more, and a receipt stores its scan. When opening the connection I'll set default_toast_compression to lz4, which should compress several times faster at about the same size. A server built without lz4 will reject the setting. So I run it on its own query, ignore any error, and leave the server default in place. The probe before it still throws on a real failure.

The benchmark should time the selection read alone, and each export step on PostgreSQL, so the gain can be measured. Existing export tests, such as the change log of markings, must still pass on PostgreSQL with the new read mode.